The CSV writer cannot yet write numbers the way a print statement writes them to a text file. That form is a single's general form, with a leading blank where a non-negative number's sign would go and a trailing blank after it. Copied or exported data needs that exact form so it matches files users already have.

Today `CsvWriter::number` hands its value to `format`, which knows the Shortest, General and Fixed kinds and then swaps '.' for the decimal separator. Nothing pads the result, and nothing gives a single's general form with a comma separator and an "E+07" style exponent. I plan to add a Single kind that calls `formatSingle` from the number-text code and passes the separator through. Separately, a `printBlanks` flag on `NumberForm` wraps any kind. It formats one place in, leaves room at the end, and then either fills the leading slot with a blank or moves the text back over it when a minus sign is there. A trailing blank is always appended. Keeping the blanks as a wrapper, not inside Single, lets other kinds reuse them.

The test pins the whole behaviour with a comma separator: " 2 ", "-1,5 ", zero and negative zero both as " 0 ", " 1,234568E+07 " and "-1E-05 ". Negative zero matters because the blank depends only on whether a minus sign was written. The value 12345678 checks rounding to seven significant digits.